Copying cells from an already stored slotted page into the page builder only works when they start a fresh page and begin at the source page's first cell. When the newest page already holds cells, or the run starts mid-page, the caller has to store the cells one at a time. I want a run of stored cells to be appendable to whatever page is newest. The result must be byte for byte what storing the cells singly would give, so that copying stays fast without changing the file.

Today the builder offers `starts_page` to ask whether a cell would open a new page, and `start_mirror`, `mirror_cell` and `mirror_of` to mirror a page. A mirrored page is always new. Its bytes come from `pager::slotted_prefix`, which copies only the first `cells` cells of the source, and the caller must call `mirror_of` before anything else touches the object. So mirroring helps only when page boundaries line up with the source. Anything else falls back to `store_cell` per cell, and the caller has to juggle four calls and an ordering rule. I'll replace all of that with one `append_cells(pager, page, first, count)`. It first offers the run to the newest page through `pager::slotted_append_cells`, which takes as many cells as fit, exactly as `slotted_append` would. If that page takes none, or there is no page yet, it starts a new page the way `store_cell` does and appends there. That call must take at least one cell. It answers the place of the first cell and how many were stored.

The cells must lie back to back as `store_cell` packs them: slot 0 ends at the page's end, and the run starting at `first` ends where cell `first - 1` begins. The pager checks this order. The callers of the old mirror calls need reworking, and `slotted_prefix` goes away. Tests should compare the pages against one-by-one `store_cell` for several cases: a run starting mid-source into a partly filled page, a run that only partly fits, the fallback to a new page, and the first page of an empty builder.